In the "explained row" window, the account list cuts each explanation sentence at a fixed length, so long accounts of how a row came to be are lost. Each sentence should appear in full, however long it is, so the explanation can be read completely.

In filaExplicadaDefinition, the "?CUENTA" list's format string is its width followed by "L(2)~Cómo llegó a estar así~@s200@". The trailing @s200@ is a string picture, and it probably caps each entry at 200 characters. An account sentence that names many values or steps can be longer than that, so the list cuts it. The column itself already takes the full width left after the margins and kListFrame, so width is not the problem. The picture is.

I would drop the picture completely rather than raise it to a bigger number. Any fixed cap only moves the cutoff further out. The locks' list kLockFormat has the same trouble with its "Quiénes esperan" column, and it gets the same fix. I would add a short comment in both places saying why there is no picture, so nobody puts one back. A test should build this definition and check that the list's format ends after the heading with no @s…@ picture. Ideally it should also check that a sentence longer than 200 characters shows untrimmed.